Programs that show a modal copy of a dialog have no way to react when the user picks a different entry in one of its drop-down lists. They need a handler, set through DlgListChangeHandlerSet, that runs on such a selection change. While it runs, the routines that act on the current dialog should work on that modal instance, so the handler can read and update its fields.

Today onCommand routes control notifications through changeOfField and then returns FALSE. Nothing tells the program that a combo box selection changed in the modal copy. Also, currentDialog resolves only through CurrentDialogNumber and currentSlot. A handler calling the usual field routines would therefore hit whatever non-modal dialog is current, or get nullptr, not the modal instance in slot 0. So after changeOfField I check for CBN_SELCHANGE from a ComboBox-class control in a dialog for which DialogIsModalCopy is true. Then I call the stored handler with the control id. DialogTable gets the std::function and a modalInstanceCurrent flag, and currentDialog returns slots[0] first when the flag is set and slot 0 is filled.

I set the flag with a small RAII guard that saves and restores the previous value. That way a nested change, or a handler that throws, leaves the state as it was. I call through a copy of the std::function, because the handler might call DlgListChangeHandlerSet and replace itself mid-call. Tests should pin down four things: the handler fires only for combo selection changes in the modal copy; it gets the right field id; currentDialog returns the modal instance during the call and reverts afterwards; and an empty handler is a no-op.